Old-style 2D and 3D polylines are turned into a path in two separate places: once when they are drawn and once when their snap points are collected. Both places repeat the same rules: leave out a spline frame's control points, put a 2D polyline at its elevation, ignore bulges on 3D polylines, and skip meshes and polyface meshes. Because the rules are written twice, the drawing and the snaps can drift apart without anyone noticing. I want one definition of what such a polyline passes through, so that what is drawn and what can be snapped to always match.

Today, addOldPolyline in the render code sends polyface meshes and meshes to their own routines. Every other polyline goes to one of two helpers. flat gathers the vertices without the frame-control-point flag (16), sets each at the polyline's elevation from group 30, and draws each piece with addBulge using the starting vertex's bulge. spatial gathers the same vertices with their own z and draws plain segments with addSegment. Both helpers loop the same way: they draw consecutive pairs, and they add a closing piece only when the closed flag is set and there are more than two points. SnapScene::addOldPolyline builds its own points and bulges with the same rules: it skips flag 16, uses the elevation for 2D polylines, sets bulge to 0 for 3D ones, leaves out anything with the 16 or 64 polyline flags, and reads closed from bit 1.

The cause is duplication and nothing else. The rules live in three bodies of code across two files, and the snap copy even declares its own flag constants. The fix is to compute the path once in the render code: points in the polyline's own coordinates, one bulge per point, and a closed flag. The result is empty for meshes and polyfaces. The header states what the path is, and both callers use it.

I keep flat and spatial as two code paths? No. Once the path carries z already resolved and bulges set to zero for 3D polylines, one loop with addBulge serves both cases. The price is that 3D pieces now pass through addBulge with a zero bulge instead of through addSegment. I still need to check that addBulge draws a plain straight segment for a zero bulge, with no tolerance issue or extra vertices. I also keep the drawing loop's rule that a closed path needs more than two points before the closing piece is drawn. addPath in the snap code gets path.closed as is, just as it got flags & 1 before. The mesh check moves into the shared function. The snap side then only checks polyline.open and stops testing the mesh flags itself.

Edge cases follow. The closing piece uses bulges[n-1], the last vertex's bulge, the same as before. Frame control points are dropped before both indexing and bulge lookup, so points and bulges stay the same length. A mesh returns an empty path, but render never reaches the shared function for meshes, because those branches come first. An empty or one-point path draws nothing.

Tests should pin down several things. A 2D polyline with bulges comes out at its elevation with the bulges kept, including the closing bulge. A 3D polyline whose vertices carry a bulge still comes out straight and at the vertices' own z. Frame control points are left out. Meshes and polyface meshes give an empty path and offer no snaps. For the same entity, the drawn geometry and the snap path agree.